Recordings today survive a killed program only as far as the page cache does, so a power cut can take the last stretch of a video with it. When the disk fills up mid-recording, the muxer finishes a header that claims more than the file holds, so players show a wrong length and cannot seek. The unfinished-recording repair that runs at startup also must not touch a file that is still being recorded. I want the sink's writes to reach the disk regularly, and a file cut short by a full disk or the size limit to play with its true length.

Right now the sink opens its file write-only with O_TRUNC and writes through HookedWrite straight to the descriptor, with no buffer of its own. That is fine for a killed process because the kernel still holds the data. A power cut is different: nothing ever asks for the data to reach the disk until writeback gets to it. On a failed write, OnWriteFailed cuts the file back to the last whole buffer, sets `failed`, and from then on writes stay inside `keptSize`, so the muxer can still rewrite its header. That header then states the size and packet count the muxer believes it wrote, not what the disk accepted. Stop only checks whether the file is empty and unlinks it.

For durability I want a periodic fdatasync, about once a second, kept off the streaming thread so a slow disk never stalls the pipeline. A small Flusher class owns a dup of the fd and a thread that waits on a condition variable with a one-second timeout. It syncs only when WriteAll has set an atomic "written" flag since the last round. It also does one final pass when it is told to stop, so Stop gets a last sync by deleting it before closing. I drop the lock around fdatasync so the destructor never waits on disk I/O just to set m_stop. Calling fdatasync from WriteAll on every buffer would be simpler, but it would throttle recording to the disk's sync latency. If the thread cannot be created, the constructor closes its dup and rethrows, and Start just carries on without a flusher, relying on normal writeback. Every use of `flusher` therefore has to tolerate null. InstanceInit sets it to nullptr, and Finalize deletes it as well, in case Stop never ran.

For the header, the new RepairAsfFile(int fd) rewrites the ASF file properties and data object from the packets actually present. It reads the file, so the sink must open the file O_RDWR rather than O_WRONLY. I call it in Stop only when `failed` is set, before the empty check. A clean recording never pays for a scan.

The startup repair of unfinished recordings uses an exclusive non-blocking flock to skip files in use. So Start takes LOCK_EX | LOCK_NB on the fresh fd. That lock is tied to the open file description, so it is released with the close in Stop. The fd overload of RepairAsfFile expects the caller to hold the lock, and here we do.

The empty-file removal has an edge I want to close. If the name was replaced or renamed while we recorded, unlinking `location` would delete someone else's file. I stat the path and compare st_dev and st_ino with the open fd before unlinking, and I close only after that, so the inode cannot be reused mid-check. Separately, EFBIG only reaches us if SIGXFSZ is ignored, which main now does. OnWriteFailed already maps EFBIG to NO_SPACE_LEFT, so I only add a comment there.

Tests should cover several things. A write failure forced through the write hook leaves a file whose header RepairAsfFile would report as Whole afterwards. A stopped-before-first-frame recording still leaves no file, but an empty file whose path now names a different inode survives. While the sink runs, a second exclusive non-blocking flock on the path fails. And repeated Start/Stop cycles, including one where the flusher's thread cannot start, neither leak descriptors nor hang on Stop.